The claim-side read operations on the Postgres backend (finding available tasks, finding and claiming runnable tasks, finding runnable tasks, and the next-due-time query) build their database coroutine before the operation span wraps it. The work is therefore created outside the span, bound to whatever it captured at call time, and can only be run once. Each of these operations should instead be started by the span wrapper itself, from arguments it owns, so the work happens inside its span and can be started again if needed, matching how the other backend operations are being handled.

Today each of these methods calls `poll(*this, ...)` or `next_due(*this, ...)` directly and hands the resulting `Async` to `in_op_span<kClaimTarget>` together with the `TZ_SPAN`. The coroutine object exists before the span wrapper sees it, so the wrapper can only await that one instance. It cannot decide when the work begins, and it cannot make a second attempt. In the same effort, `claim_task` in the claim code now hands over a lambda that captures `pool_`, the ids and the ttl by value, so I expect `in_op_span` now takes a callable that it invokes. The comment added beside the release path, which notes that the release "is never made twice", also hints that the wrapper may re-run an operation. That part is my inference, and I should check `in_op_span` before relying on it.

So my plan is to give `in_op_span` a factory lambda in each of the four methods instead of a ready coroutine. The lambda copies the backend (`self = *this`), turns `worker_id` into an owned `std::string`, and captures `limit`, `aging_interval` and the `PollFilter`. For `find_and_claim_runnable_tasks` it also captures `ttl`, and it builds `Lease{ttl}` inside the body. For `next_due_time` it captures the tags and `hex_texts(definition_hashes)`. Capturing by value matters because the factory may be invoked after the caller's arguments are gone. I could capture by reference and rely on the caller awaiting right away, but that is fragile once the wrapper controls timing.

One edge case needs care. `tags = worker_tags`, and the `worker_tags` copied into `PollFilter`, only give ownership if the parameter type owns its data. If `worker_tags` is a span or view, the copy still points at caller storage, and I need to look at `PollFilter` and the parameter type. `hex_texts(...)` runs eagerly, once, when the lambda is built, so every attempt reuses the same converted hashes. That is fine. Copying `*this` probably copies a pool handle and similar members, which is what `claim_task` relies on with `pool_`. I should still make sure that copy is cheap.

The other backend methods that still pass a prebuilt coroutine to `in_op_span` need the same treatment, as `claim_and_load` is getting. The span fields themselves stay as they are.

Tests should check that each of these operations still returns the same tasks and next-due time as before. They should check that the work is attributed to its span, and that the call stays correct when the caller's `worker_id` and tag storage are released before the operation is awaited. If the wrapper retries, a test should show that a second invocation issues a fresh query with the same arguments.